Choosing the praise picture reads and decodes the candidate files synchronously while the dialog is being set up, so a large or slow picture holds up the interface, and the work cannot be stopped. Which decoder a file gets depends only on its name: a JPEG that is not named ".jpg" goes to Qt's reader, which has no scan limit. A BMP that is cut off shows grey rows instead of failing. Error texts mix in Qt's English error strings. Loading should run in the background and be cancellable. JPEGs should be recognised by their content, truncated BMPs rejected, and every failure reported with a plain German reason.

Today `choosePicture` pulls a random candidate, calls a loader callback and stops at the first one that returns an empty reason. In the dialog that callback is `loadPicture`. It reads the file, then sends the bytes to `FEJpeg1` when `usesJpegDecoder` says the name ends in ".jpg". Otherwise the bytes probably go through `decodeOtherPicture`. All of this runs inside `init` on the GUI thread. The callback also touches widgets, so it cannot move off that thread. The random generator is consumed while loading, which ties it to the same thread too.

My plan is to split choosing from loading. `pickingOrder` draws the whole random order up front, so the generator is used only on the caller's thread. A `PictureJob` holds plain values: the folder, the order, the limits and the JPEG control's options. `loadFirstPicture` walks that order with no widgets involved, so the dialog can run it on a one-thread pool and collect the result through a future watcher. A shared atomic flag lets a new `init`, or the destructor, abandon a load that is still running. The loop checks that flag before each candidate, and the JPEG decoder gets the same pointer so it can stop between scans. Failure deduplication and the swap into widgets then move to the watcher's finished handler. That needs a look on the dialog side. I also return the raw bytes for a ".jpg" JPEG, probably so the JPEG control can take them there.

Next is choosing the decoder by content. `isJpeg` tests only the FF D8 start marker, not FF D8 FF. libjpeg and Qt's JPEG reader both skip stray bytes before the next marker, and Qt accepts anything that starts with FF D8. Any file that would reach Qt's JPEG path therefore goes to our decoder instead, with `maxScans` now part of `PictureLimits`. The name still matters for one thing. Only an exact ".jpg" name, renamed `inJpegControl`, gets the control's options. "FOTO.JPG" and other names get `jpeg::Options()`, which matches where each picture is shown.

For BMPs, Qt fills the rows it cannot read with grey. I extend the header parse to compute where the uncompressed rows should end: the pixel-data offset at byte 10, plus the height times the row size padded to four bytes. It only counts when the rows are stored plain. That means the OS/2 12-byte header, or compression 0, 3 or 6, with 1 to 32 bits per pixel. For the newer headers, the compression field is read only when at least 34 bytes are present. A compressed or unreadable header leaves `rowsEnd` at -1, so the check never fires. Heights are taken as absolute values, so top-down BMPs work. The too-large check runs first, so a huge header claim still reports size rather than truncation.

The messages now come from `picture::reason` with a `picture::Failure` kind. `UnsupportedFormatError` maps to Unsupported and every other reader error to Damaged, so Qt's `errorString` no longer leaks through. The empty-file test moves ahead of the reader, because an empty buffer would otherwise be reported as unsupported.

Tests should pin several cases. A JPEG named ".png" or "FOTO.JPG" must go through the project decoder, with the control's options only for ".jpg". A BMP cut short by a few bytes must fail as CutShort, while a complete one still decodes. An empty file must keep "Die Datei ist leer.". A BMP whose header claims more pixels than the limit must fail as TooLarge. `pickingOrder` must return a permutation of its input. A preset cancel flag must make `loadFirstPicture` report cancelled with no failures recorded.